The calibration fit from a standard (fitting from a standard file plus a peak list) only reports in human-readable text, so scripts must scrape it. Other commands are gaining a `--json` option. This command should accept it too and emit one JSON document. It should hold the inputs, the reflection and peak counts and the paired 2-theta/channel points, followed by the fitted line, the point residuals and the option file written. Without `--json`, the output should be unchanged.

Today fitFromStandard imports the standard and peaks, pairs them with pairStandards, and builds a text report listing the standard path, the peaks path, counts and each pair. It prints that report, then builds the CalibrationPoint list and calls fitAndSave. fitAndSave prints its own fit report and an "Option file written" line. For JSON, the fit results have to land in the same document as this command's header data, not in a second one. So I will let fitAndSave take an optional JsonWriter that is already open. It appends K, C, the points with line residuals and the option file path, then closes and prints it.

I move the points construction ahead of the branch so both paths share it. In the JSON branch I open an object and write the standard and peaks strings, reflectionCount and peakCount as integers, and a pairs array with twoTheta and channel at four decimals to match the text. Then I hand the writer to fitAndSave and return. The text branch stays the same apart from the reordering. Failure paths, such as a failed import, still return kExitFailures without JSON. A test should check that the pairs array matches the pairs count in the text output. It should also check that exactly one JSON object is printed, with no stray text lines.